When the KML reader starts a Style element, it should reset its scratch style to the default values without allocating and freeing a throwaway style object. If that allocation fails, values from the previous Style can carry over. The comment on `place_objects` also describes the wrong thing and should be corrected.

Today `start_style` makes sure `st->scratch` exists, then calls `kml_style_new(nullptr, &fresh)`, copies the fresh defaults into the scratch style with `kml_style_copy_values`, and frees the fresh one. Every Style element costs an allocation just to learn the defaults. If `alloc_obj` fails, `fresh` stays null, nothing is copied, and the scratch style keeps the previous style's colours, widths and icon. I will move the default assignments out of `kml_style_new` into a reset routine that it calls, and have `start_style` call that routine directly. Both paths then share one set of defaults, and the identifier stays, as it does with the copy. A test should check that a Style following one with non-default values starts from the defaults.

The comment above `place_objects` still talks about the georeference. I will rewrite it to say what the function gives the objects: symbol icons for the points (a point with a style icon keeps it), then, folder by folder, default label styles for points and styles for lines.